Forms that use some common classic-VCL controls cannot be built yet. There is no TUpDown pair of arrows that steps a number in an edit. There is no TCheckListBox, and no TImage that shows a picture at the top-left, centred, or stretched with or without keeping its proportions. Speed-button groups also have no test of their behaviour. These controls should behave as VCL users expect. The arrows should take a number the user typed, stay within Min and Max, and let go of an edit that is freed. Setting checks in code should fire no event, while the user's check click should. Each behaviour should be covered by a widget test.

The widget tests currently stop after the window-teardown cases such as WindowsComeApartInAnyOrder. Nothing covers arrow buttons bound to an edit, a list whose items carry check boxes, an image control, or speed buttons sharing a GroupIndex. I am adding the three controls next to their siblings: TUpDown with the tool buttons, TImage with the splitter and timer, and TCheckListBox as a subclass of TListBox behind a protected checkable switch. This file pins down their behaviour in a new anonymous-namespace block that uses the existing Widgets fixture.

TUpDown has one subtle point. The edit is the real source of the value, because the user can type into it. So ClickButton first parses the associate's trimmed text. If that succeeds, it clamps the number into Min and Max and steps from there, and only then fires OnClick. Stepping only from the stored position would jump back past what the user typed. The test types 9999, steps twice and expects 10000, which checks both the stepping from the typed value and the clamp. With Min 1 the position clamps up from 0, so attaching the edit writes "1" into it. Placement is pinned as well: the arrows take the edit's height and sit at its right edge, which is 10 + 60 = 70.

When the edit is freed, the arrows must not keep a dangling pointer. I prefer the component Notification path, clearing associate_ on opRemove, over polling or extra ownership. This depends on SetLink registering for free notification, and that part still needs a look. The test frees the edit, expects Associate() to be nullptr, then steps down and expects 9999 from the stored position.

For TCheckListBox the rule is the usual one. SetChecked from code is silent. Only the user's click on a box fires OnClickCheck, and renaming an item through Items().Put must not look like a check. The test drives the user click through hooks::ClickCheck. If that hook does not exist yet, it has to be added beside the other test hooks.

For TImage I make DestRect public, so the placement arithmetic can be tested without comparing pixels. The cases use a 100×50 image. A 40×20 picture lands at the origin, and centring moves it to (30,15). Stretch with Proportional scales it by 2.5 to fill exactly. A square 20×20 picture scales to 50×50, and because Center is still on it lands at (25,0).

The speed-button case assumes existing grouping behaviour, which still needs checking. Clicking one button releases the others. Clicking the button that is down keeps it down unless AllowAllUp is set. OnClick counts every click, so three clicks give three events even when the state does not change.